On a busy machine, Wine's WinHTTP sometimes ends a wait that reaches the deadline with the socket layer's own time-out code, 10060, not with WinHTTP's time-out. The page then shows a bare error number, not the readable "The operation timed out" it shows for WinHTTP's own time-out. Both cases should read the same to the user, and a test should cover this.

Failures are turned into text through the kWinHttpErrors table. It covers WinHTTP's own codes, which the comment says have no text in the system's table, and ERROR_WINHTTP_TIMEOUT maps to "The operation timed out". Code 10060 is not in it, and the page ends up with an error number and no words. Whatever lookup the system table gives for 10060 would probably not match WinHTTP's wording anyway. So I map 10060 to the same text in the table, under a named constant, kSocketTimedOut, with a comment saying why. I prefer this to rewriting the error code at each call site: the table is already the single place where codes become words, and an entry there covers every WinHTTP call that might pass the socket code through.

The test has to produce 10060 without depending on timing. I patch WinHttpReceiveResponse through ScopedImportPatch so that it sets the last error to 10060 and returns FALSE. The HttpGet runs against a local test server with a 60000 ms deadline, and I check that the Failure message is exactly "No answer: The operation timed out". The "No answer" prefix probably comes from the receive step's failure path, which still needs a look to confirm.